A restored or requested window size can leave the main window partly off-screen, or larger than the screen, for example after a monitor is unplugged or the resolution changes. The window should always come up wholly visible on a screen, so its edges and controls can be reached.

Today WindowSettings restores placement and applies a pending outer size once the window manager reports the frame, in FrameBecameKnown. It resizes the inner geometry, but it never checks the result against any screen. So a stored size or position that no longer fits a monitor is applied as it is. I want a step that works out the outer frame: the pending outer size when one is set, otherwise the inner size plus the frame. It picks the screen whose available geometry overlaps that frame the most, falling back to the primary screen. It shrinks the frame to that screen's free area, then clamps the top-left so the whole frame sits inside.

Before the frame is known, FrameExtra is not reliable. So I estimate it from the style's default frame width and title bar height. While a pending outer size waits, shrinking has to update that pending value too. Otherwise FrameBecameKnown would later re-apply the oversized request. That is also why FrameBecameKnown calls the fit again once the frame is real. Tests should cover a window larger than its screen, one mostly off the right or bottom edge, one on no screen at all, and a pending size that gets clamped.